Integer values (the byte, word, long and long8 kinds built on the shared integer template) cannot be written to or read from a stream today: both calls just answer "unimplemented". Yet these values claim they can be streamed. They should round-trip through a stream like the other single values, and the stream's error should be reported back.

Right now the templated VIntegerValue ReadFromStream and WriteToStream ignore the stream and return VE_UNIMPLEMENTED. Anything that serializes a record holding an integer value therefore fails, even though CanBeStreamed answers true. The stream already offers typed Put and Get along with GetLastError, so I can lean on those and include VStream.h here. For widths above one byte, writing is just Put(fValue). Reading goes through Get into a local T and then assigns it, and the answer is GetLastError.

The one-byte kind needs special care. I want it to go out as a 16-bit word, the same way VBoolean stores its value, so the wire layout matches. Writing becomes PutWord(int16(fValue)). Reading calls GetWord and keeps the low byte, masking with 0xFF, with the stream's byte order deciding which byte that is. I handle this with if constexpr on sizeof(T), so there is no need to specialize each derived type. A test should round-trip the minimum, maximum and zero values for every width. It should also check that a one-byte value takes exactly two bytes on the stream, and that a short read comes back with the stream's error.